This file's layout doesn't match the project's formatter settings. Code inside the anonymous namespace sits at column zero, a long range-for line overruns the limit, and a one-line function body is crammed onto its signature. Other sources and tests are being reformatted the same way. The file should follow the shared style without any change in behaviour, so that formatter runs and reviews stay clean.

Right now historyHolds is written flush left inside the anonymous namespace. It checks that a row is non-negative, computes the index of the row's last value from NGridCells, compares that against NSTValues, and then confirms that each of the eight history arrays (STRho through STEntropy) contains both the first and last index of the row. SnapshotRowFits only forwards to it, but its body sits on the same line as its signature. None of that logic is wrong. The only problem is that it doesn't look like what the formatter now produces. The sibling test and kernel files also indent namespace contents, split long initializer lists and wrap brace bodies, so this file should match them.

I'll let the formatter's rules decide everything. That means indenting the anonymous-namespace body by one level, breaking the range-for before its braced list of array pointers, and expanding SnapshotRowFits into a normal block. I keep every comparison, every bound and the order of arrays in the list exactly as they are, so the result is a token-for-token equivalent. No tests need to change. The existing snapshot tests should keep passing unchanged, and that is the check that nothing semantic moved.